The tests for the options dialog's rules have grown repetitive and, in places, weaker than they look. Loading is split across three tests that each set up the same context for one aspect. The pulse-display test applies the same form twice, so it never shows that the change flag survives a later reset. Unchecking "change break" is tested away from the OK path it affects. The port-device test sets the port number by hand instead of trusting OK. I want a tighter suite that pins the same rules plus these gaps, in the project's current string-literal style.

Today the suite checks loading in three places. One test sets a fixed run state and checks the port text, the three flags, the disabled current-down controls and the language. Another is data-driven over the port number and stored "PortNo", and checks only the shown port text. A third is data-driven over BkCdChangeFlag and BkCdCode, and checks the change-break box, the break-set visibility, whether the choice is enabled, the choice and the break number text. All three build a TestContext, call loadOptionsForm and compare fields. They can be one data-driven loadShowsTheRunState with a row per case: port 1, 9, 0 with a stored fallback, 10, and nothing stored. Each row also carries a current-down state, and the other flags are derived from changeFlag so both values of each get compared. Every row then checks the whole form rather than one field, and the fixed-state test's coverage of the flags being on stays.

The separate uncheckingChangeBkDisablesTheChoice test drives setChangeBk on a bare OptionsForm. What matters is what OK does after unchecking, and okCurrentDown already walks that path. So before calling setChangeBk I set currentDown to 1. Then I check that currentDownEnabled follows the box, set the choice only when the box is checked, and compare currentDown with the expected choice. An unchecked box must already have dropped the choice back to the first option. This covers the reset inside a real OK flow, and the standalone test can go.

pulseDisplayChangeIsRemembered currently applies the form with dispPulsPosi on, then applies it again unchanged. The "never cleared" message claims more than that proves. Turning dispPulsPosi back off before the second OK makes the claim real: PulsDispChangeFlag must stay true even when the display setting returns. okStoresFlagsAndNotThePort has the same on/off shape written out twice, so a loop over true and false does it. Inside, it sets all three flags, applies, and compares "PortOccupy" and "PLSPos" with "1" or "0" and the context flags with the loop value. The check that "PortNo" is never written moves after the loop with a message saying why: the port number is stored at the end of the run.

In portDeviceMapping the test sets PortNo to 2 by hand before reloading the form. The OK test already shows that typing "2" and pressing OK sets PortNo to 2. So the reload should see the mapped device with no help, and dropping that assignment makes the test lean on OK instead of hiding a gap. The "/dev/ttyS0" comparison pins a name that portDeviceName matching platformPortName(1) does not, yet the non-Windows block keeps only the port-9 name. In the key filter, "9 into empty" adds nothing over "4 into empty", since both sit outside 0 to 3.

The rest is style, in line with the other test files moving to Qt::StringLiterals. QStringLiteral becomes u""_s. The OK-port rows become a loop over pairs, named by the typed text, which includes an empty row name for the empty string. QTest should accept that, but I'll watch that the name is still readable in output. A header comment saying what the file covers helps too.

Edge cases to keep: port 0 and 10 both fall back to the stored port, and an empty store gives "1". A BkCdCode of 2 with the change flag off must still show an empty break number and choice 0. An unknown LangNo is re-read from "Languege", which loadRereadsAnUnknownLanguage keeps untouched apart from literals.